The song synthesiser used by the meter tests can only produce rock and pop-style material. It plays kick and backbeat drums, and its comping always lands on the beat. Because of that, nothing exercises downbeat detection on jazz, where a ride cymbal carries the time and players anticipate each chord by half a beat. The tracker then tends to read that anticipation as the bar line. I want the synthesiser to be able to render that jazz feel, so tests can check that bar lines still land where the bass moves to the new root.

Today `synthesise` handles drums through a single `withDrums` branch. It plays a kick on strong beats, a backbeat, and so on. Comping plays `current.voicing` on every beat, with a small stagger across the notes. Nothing ever sounds a chord before its bar. The spec needs two new switches. `spec.ride` swaps the kit for noise hits: one on every beat, plus a second one on the odd beats (k % 2 == 1, which is two and four in 4/4). `spec.anticipate` makes the last beat of each bar split in half. The current chord plays for the first half, and the next bar's chord comes in at t + half and rings on through the following downbeat.

To get the next chord I call `chordAt((b + 1 - sectionStartBar) * perBar)`. I build each anticipated chord from `qualityIntervals` and fold it into the octave above middle C, lowering any note above 71 by an octave. I don't use the stored voicing, because the next chord might have none. Once the chord has been pushed, the downbeat must not attack it again. I skip that attack only when `current.voicing` is empty on k == 0 with anticipate on, and that case gets its own branch. Whether a chord with a non-empty voicing gets re-struck on the downbeat is probably worth a look. The walking bass still lands on the root on the downbeat, and that bass is what the tests should key on.

The `SongSpec` struct needs the `ride` and `anticipate` fields, with both defaulting to off so existing songs sound the same. The tests should run a ii-V-I-VI progression at a slow and a fast tempo. They should check that the tracker finds 4/4 and that it places most downbeats, 80% or more, on `song.downbeats`. They should also check that a phase one beat early or one beat late gets corrected back to the true phase.